Several source files each carry their own private loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR. The copies have already drifted apart. I want one shared implementation that every caller uses, so fixes and behaviour stay consistent.

In this file, `WriteFileAtomic` writes the temp file through a local `WriteAll(int, const std::string&)`. That function walks a `done` offset and retries on EINTR. The ledger file has an identical copy, and the settings and text-file code each have a string_view version. The journal has a `WriteAllFd` that also fails when `write` returns 0. The `plat` namespace already holds shared file helpers such as `SyncFolder`, so I am adding `plat::WriteAll(int, std::string_view)` there and declaring it in the header with the other helpers. Every caller switches to it, and the local copies go away. A `const std::string&` converts to a string_view, so call sites like `plat::WriteAll(fd, bytes)` need no other change. I still need to confirm that this file and the header pull in `<string_view>` and the plat header.

One edge case is that the shared loop has no explicit check for a zero-byte write. The journal copy did, so its behaviour on that path changes, and that needs a look. Tests should check that partial writes get completed, that EINTR is retried, and that a real error returns false with errno left set. The journal's `Append` reads errno after a failure, so that last point matters.